Loading a COLLADA document still makes many small heap allocations. The reader's id look-up tables allocate a separate node for every entry. They live only while the reader runs and are then freed entry by entry. The scene node and animation lists also allocate from the plain heap, even though the document already provides its own memory for this data. Reading large files should make fewer separate allocations, and scratch data from a read should be released in one piece.

Right now ColladaReader keeps three std::unordered_map tables: element_ids, entity_ids and nodes_by_element. They hold ids and nodes while the tree is read, and every insert allocates on the global heap. None of them outlives the reader. The keys are string_views into the pugi tree or raw node pointers. The EntitiesOfId values own a std::vector, but that vector stays on the ordinary heap whatever the map uses. I plan to give the reader a std::pmr::monotonic_buffer_resource, starting at a 4096-byte block, and switch the three maps to std::pmr::unordered_map over it. The memory member must be declared before the maps so that it is built first and destroyed last. Monotonic memory never reuses what is freed, so rehashing wastes a little space. That is acceptable for a reader that lives briefly. Using the document's own memory here would be wrong, because this scratch data would then stay around for as long as the document does.

The entity lists are a different case, because they live as long as the document. FCDSceneNode's children_, parents_ and transforms_, and FCDAnimation's channels_ and children_, move to pmr vectors built on the document's memory. FCDAnimationChannel's curves_ goes to its given memory. A protected FCDEntity::MemoryOf falls back to new_delete_resource when there is no document. Both constructors move out of line, and the FCDAnimation one still needs writing. Tests should load a file with shared ids and <instance_node>, check that look-ups give the same results as before, and construct a node with a null document.